The settings file, the DFU file code and the device identity check each have their own code for writing a whole file, and the copies differ: the settings copy never checks whether closing the file succeeded. Saving settings should follow the same checked write-and-replace rules as the other file writers.

Today ReplaceSettingsFile writes the text to path plus ".new" in text mode and checks fwrite, fflush and ferror. Its FilePtr then closes the file at the end of the block, and the result of that close is thrown away. If the write succeeded it renames the temporary over the target with std::filesystem::rename. On a failed write or rename it removes the temporary and returns false. The DFU code has a similar write-beside-and-rename routine using ".partial", and the identity template writer has yet another copy.

I am moving all three onto shared routines in common/file_io.h. The settings call keeps the ".new" suffix and text mode, so leftover names and line endings stay as before. With that, the local filesystem and system_error includes can go. I still need to confirm that the shared routine checks the close, handles empty text and removes the temporary on a failed rename. A test should cover these: the target holds exactly the text, an existing file is replaced, nothing named ".new" is left behind, and a failure leaves the earlier file untouched and returns false.